When another running game holds the hall of fame's lock, storing a new entry waits for that lock, and the whole game waits with it. Storing should never stall a frame. An entry that cannot be stored yet should wait and be stored once the lock is free, and the table should say "not saved yet" until then. It should say "not saved" only when saving cannot work at all. Text read from score or game files must never reach the terminal unescaped. Kept games should also show whether they hold up when replayed, and checking that must not hold up the screen.

This header is what the table and the screens share. Today it also owns the file side of the hall of fame: the score file's name, `realTablePath`, `ScoreFileLock` and the kept-game helpers `keepGame`, `matchKeptGames` and `removeStaleGameTemporaries`. The lock's constructor runs `flock` with `LOCK_EX` in a loop that only retries on `EINTR`. A store therefore blocks until whichever other game holds the folder's lock lets go, and that store probably happens on the frame. I also want `--verify` and the kept-game matching to use the same file code without pulling in the screens. So the score file and the kept games move out into the hall of fame library, and this header includes `hof/vpxkeptgames.h` and keeps only the module's state. The shared comment drops `vpxscorefile.cpp` for the library files and now says both of them report as "vpxscore".

For the lock, I am not going to put the store on a thread. The lock gets a wait mode, and `DONT_WAIT` adds `LOCK_NB`. It records two things: whether the lock is held, and whether it was only busy (`EWOULDBLOCK`). That difference matters. A busy lock is worth asking again. A folder that cannot be opened will not get better by retrying, so that entry is "not saved" for good. An entry made while the lock is busy goes into `fPending`, oldest first, with its name, score and game record if there is one. `retryPendingStores` runs every frame whatever screen shows. It only looks at the lock every `RETRY_PERIOD` (200 ms) and never waits on it. The pending entries are stored in order, each on the table the previous one left, which keeps the lock's turn-taking promise.

Because of the waiting entries, what is on screen is no longer what is on disk. So `fStoredEntries` holds the table as last read or stored, and `fScoreEntries` is that plus the pending entries. `fPendingSince` starts the patience clock, and only after `LOCK_PATIENCE` (3 s) does the label change. Then `fEntryUnsaved` shows "This entry could not be saved yet." rather than the final text. That way a short contention is never shown to the player. `fPendingProcess` is where the per-frame retry runs.

Proofs work differently. A proof replays a whole game, which takes far longer than a frame. A worker thread therefore proves kept games one at a time with the prover the program sets. It asks once per fingerprint, and the results are collected each frame into `fProofs`. `ensureKeptGamesMatched` runs once as before, and again when a proof it asked for comes back, so the marks beside the rows update. Setting a new prover stops the worker and forgets what was asked. Without a prover nothing is asked.

Text from files is the other gap. A name like "\x1b[2J\nverified: Cheater 999999" could clear the terminal or forge a line of output. So `say` gains an overload for `VPXScoreMessages` that escapes what came from a file. On top of that, the score reader refuses any name that `rplIsName` rejects, that is, a name the name entry could not have typed. The callers of the old `vpxscore::` declarations, in the table, the screens and probably the start-up code, need to be pointed at the library's names.

Tests should cover four things. A hostile name in a game record is refused with a one-line error, and `--verify` prints it escaped, including in the file's name. A score file with such a name is rejected. An entry made while another process holds the folder's lock lands in the file once the lock is released, in order. Only a lock that is truly unobtainable gives the final "not saved".